When a report is sent to the PDF printer, the file it writes is not named after the window the report was printed from. Prints should carry that window's caption so they can be told apart. A window that shows one document after another, such as the receipt window, needs to be able to give each print its own name, for example the caption plus the receipt number.

The report system class in this header holds an output file name, a report destination and macro data, but it has nothing that says what a print is called. The device only gets the report's Title when a job starts, and the PDF printer probably needs a caption to build the name of the file it writes. I'm adding a printCaption_ member with setPrintCaption, so a form can override the caption per job, and jobCaption(), which falls back to the nearest owning form's caption when the override is empty. That way callers like the receipt form can add the receipt number, and every other report still gets a sensible name without any code of its own.

The report system must pass jobCaption() on everywhere it hands off a job. That means the direct report, the file player and the preview window's FilePrinter1, each of which then sends it to the device before BeginDoc. The edge case is a component with no owning form: the caption is then "", and the device has to cope with that. A test should check that an explicit caption wins over the owning form's caption, that an empty one falls back to it, and that the PDF file's name follows.